The prepare-screen picture test is unreliable. It waits a fixed second, hides the progress HUD once, then compares against the reference a single time. If the probation toast or other late content is still on screen at that moment, the test fails. The comparison should keep the HUD out of the picture and still wait for the screen to settle.

Right now `settlesToReference` polls `matchesReference` every 50 ms, for up to 10 s, until the window matches. If the reference file doesn't exist yet, it waits one second and takes the picture instead. The prepare test can't use this helper, because the `ProgressHUD` has to be dismissed and the window laid out before each picture. So that test sleeps a second, dismisses the HUD once, and compares once. A HUD that appears again later, or a toast that hasn't gone yet, breaks that single comparison.

I'll give `settlesToReference` an optional `std::function<void()>` argument that defaults to empty, so existing callers don't change. A small `compare` lambda runs the callback first when one is set, then calls `matchesReference`. Both branches use it: the missing-reference path and each iteration of the polling loop. The other option was to re-dismiss the HUD inside the test's own wait loop. That would duplicate the polling logic the helper already has.

The prepare test then passes a lambda that calls `dismissWithoutAnimation` and `layoutIfNeeded`. The test should still fail on a genuinely wrong screen, which can only time out, never match.